Allocation in the block heap spends too much time finding the first free block that fits, especially while a large file loads and many small blocks are cut one after another. Each search walks the page-maximum tree with an unpredictable compare per child, starts from the top level even when every indexed block sits low in the heap, and every split of an indexed block re-indexes it as a full removal plus insertion. I want allocation to get noticeably faster while choosing exactly the same blocks as today, so heap layouts and behaviour do not change.

PageFrom finds the first page at or after a given one whose leaf in m_pPageMax is at least need. Today it scans across the rest of a 16-node group one node at a time, climbs when the group has nothing, then goes down, and at each level tests children with a while loop that stops at the first large-enough one. Which child that is depends on the data, so the branch mispredicts often, and a miss costs more than comparing all sixteen. A search from page 0 first climbs to the top level and comes back down, even when the heap is small.

For the per-group test I want a 16-bit mask of children with v[k] >= need and take the lowest set bit with ctz. With SSE2 that is four loads, an xor of the sign bit so signed compares act as unsigned, cmpgt against need-1 with the sign bit flipped the same way, then two rounds of packs and a movemask. This relies on need being at least 1, otherwise need-1 wraps. Without SSE2 a plain loop builds the same mask. Across, down and the repair of an over-stated node keep their logic. Only the scan becomes a mask, with the bits below i's position masked off for the across step. The top level, which has fewer than 16 nodes, keeps a linear scan because a 16-wide load there would read past it.

Two shortcuts use the fact that every indexed block lies below the last free block, the F_PREV of m_nFreeTail. From page 0, I find that block's page and drop to the lowest level whose first group of 16 already spans it. One mask there either names the subtree to go down into or shows that nothing fits. Only a heap too large for that falls back to starting at the top. In FindFit, a finger already at or past that last block has nothing indexed left to try, so I skip PageFrom entirely and reuse the same `last` value, which moves earlier in the function. A search from a finger most often ends in the finger's own page, so when page is not 0 and that leaf already holds need, I return it at once. I have to check that the fallback stays correct when m_nLeaves is itself small, since the first-group mask reads 16 nodes.

A split in AllocBlock currently calls IndexUnlinked then IndexLinked. The remainder nf is smaller than f and lies just above it, so it takes f's place in the list. Any finger that f was below cannot find more in nf, so the finger-lowering loop in IndexLinked is wasted work. I add IndexSplit and declare it in the class. If both blocks share a page, first[page] moves from f to nf when f was first, and the page is recomputed only if f may have been its largest. If nf starts a new page, nothing of f's page followed f, so f's page loses its first entry if f was it. nf becomes the first of its page, since nothing of that page preceded it, and that page's maximum rises if nsize exceeds it. A split last block still indexes nothing.

The small edits in RecomputePage and IndexLinked, which turn the conditional max and min into selects, are for the same branch reason. IndexUnlinked only loses its locals.

Tests should pin down that allocation picks the same blocks as before across mixed sizes and alignments. They should cover splits whose remainder crosses into the next page, searches from page 0 on small and large heaps, fingers past the last free block, and sizes with the top bit set, to check the unsigned compare. The SIMD and scalar masks must agree.